Domain names and notes can contain invisible Unicode direction controls, such as right-to-left override or isolates. The list shows them as raw text, so the controls reorder what the user sees. A name can then look like something it is not. The list should write each such control out visibly in the name and note cells. The stored name must stay exactly as it was given.

The list model probably hands the raw UTF-8 text of the name and the other string fields straight to the view as display text. Any U+202A–U+202E, U+2066–U+2069, U+200E/U+200F or U+061C in that text then takes effect when drawn. A name like "\u202Eevil\u202Cgpj.ru" renders with its "evil" part reversed. Stripping the controls would lose information and could make two different names look alike. So I want each control shown as a "<U+XXXX>" marker, using the same VisibleBidiControls helper that the card, the group menus and the utility tests use.

The conversion belongs only in the model's display path, not in TDomainItems. Storage, FullName, lookups and whatever else reads the raw name must keep the original bytes. I apply it to every text cell, not just the name column, because a note such as "reg\u2067istrar\u200F" misleads the same way. The helper has to leave neighbouring code points and truncated UTF-8 sequences alone, and its own tests cover that. Here I pin down three things: the shown name, the shown note column, and that FullName(0) still returns the unaltered string.